The login currently hands the pending-work counts its post codes as one pre-quoted string ('P01', 'P02', with inner quotes doubled), and that string gets spliced straight into the pending statements' IN lists. Post codes should instead travel as plain values and be bound into those statements. That way a code holding a quote still finds exactly its own post and nothing else, without relying on text escaping.

Today `login::postCodeList` wraps each 岗位代号 in single quotes, doubles any quote inside it and joins the codes with commas. `LoginAttempt::MyPostCodes` keeps that string. In this file, the recorder-driven run passes it to `pending::刷新` and `pending::pendingQueries`, then reads each returned SQL text that the recorder has not seen sent with `m_db.read(sql)`. The caption map is keyed on the same SQL text. I want the codes kept as a `QStringList` in the posts' order, main post first, and bound into the IN lists rather than quoted into them. So the login side gets `postCodesOf` returning the raw codes, and `pendingQueries` returns pairs of a counter and a statement carrying both `sql` and `values`. Here the loop then reads with `m_db.read(statement.sql, statement.values)`, while the recorder check and the name map still key on `statement.sql`. Because the values no longer sit in the text, several users' SQL probably comes out the same for the same number of posts, which seems fine for keying captions.

Everything that calls `pendingQueries` or reads `MyPostCodes` has to follow, including the pending benchmark, which now prints the codes joined for display. The pending code presumably builds its placeholders from the list size, and an empty list still needs a look there. In tests I want to pin down that `postCodesOf` returns the codes untouched (P'Q stays P'Q) and gives an empty list for no posts. Binding O'B1's single code into an IN list should return exactly one row, 质检员, with no second row and no error. A three-post user should get three codes with P01 first.